The RLE1 encoder and decoder walk their input one byte at a time: each byte starts a run scan, even when the data has almost no runs. Most side streams passed through them at the usual threshold of four are like that, so both directions spend their time confirming that nothing repeats. Please make the common run-free case much faster for threshold 4. The encoded bytes, the decoded bytes and the capacity-overflow behaviour must stay exactly as they are today, because existing streams have to keep decoding and encoder output should not change.

Right now `rle1Encode` takes `in[i]` and extends a run up to `maxRun`, and `rle1Decode` takes a byte and counts matching bytes up to `threshold`. For runless data every run is one byte long, so all the loop overhead goes into literals. I want to move 16 bytes at once whenever I can prove the per-byte path would only have emitted them as literals. The condition is that none of the 16 positions from `i` begins four equal bytes. Checking that reads `p[0]` through `p[18]`, so I need `n - i >= 19`. With SSE2 I can load at offsets 0–3, AND three byte compares, and test the movemask. Otherwise a scalar loop does it. Since four is built into the check, I only take this path when `threshold == 4`. Other thresholds keep the current loop.

Correctness depends on `i` being a token boundary, which holds at the top of each loop iteration. Any run that starts in the block is at most three bytes long, so both forms emit it as literals. A run that crosses `i + 16` is also at most three bytes, so splitting it there leaves the same literal bytes on both sides. The decoder gets the same reasoning: it never reaches `threshold` inside the block, so it never reads a count byte there. It also needs `outCapacity - o >= 16`. When there is less room, it falls back to the byte loop, so any overflow error is still raised the way it is now.

Tests should check that encoder output is byte-identical to the per-byte path on random data with runs of length 3 and 4 placed across 16-byte boundaries. They should also cover round-trips, inputs shorter than 19 bytes and the final tail, decoding with barely enough output capacity, and agreement between the SSE2 and scalar checks.